Typing a frequency in kHz in the contact form, such as 14070, logs it unchanged as 14070 MHz, which is wrong. Any plain number of 1000 or more should be read as kHz and logged in MHz (14070 becomes 14.070). Numbers below 1000 stay MHz. No digits should be lost or rounded, because the logged frequency has to match what was typed.

Right now frequencyInMHz accepts a plain number with a point or comma, or one starting with the separator. It turns a comma into a point and returns the value as is. That means "14070" goes into FREQ as 14070. Text the pattern rejects, like "14.070.1" or "14070 kHz", is not a frequency, and by the form's tests it ends up in BAND. I want the rule to be: a whole part below 1000 is MHz, and from 1000 on it is kHz. I won't divide a double, because formatting the result would round or add digits. Instead I move the decimal point inside the string. A point goes before the last three digits of the whole part, then whatever fraction was typed follows, so "3573,5" becomes "3.5735".

Leading zeros should not count toward the length, so "01000" gives "1.000". I still keep one digit, so "0.5" is unaffected. A value starting with the separator has an empty whole part and stays MHz. The test should cover 14070, 144174, 999.9, 1000, a comma fraction, padded text, a leading zero, 10489550 and 432, plus the inputs that still fall through to BAND.